On the "Gráficos" tab the diagram only shows redexes; you cannot act on them. On "Texto" you can point at a redex and click it to contract it, but on the canvas you cannot, and nowhere can you move through the redexes from the keyboard. What is wanted: hovering over a redex's junction or red stroke on the canvas highlights that redex with a halo of its own, and clicking it contracts it as one step. Keyboard users should be able to step to the next or previous redex, wrapping around, and contract the one selected, with the selection shown on both the canvas and the text.

Today TMesaTrabajo lets the text view choose a redex: RangosRedex lists every redex with three ranges each, RedexEn maps a byte to an index, and ContraeRedex contracts redex i as one β step. The canvas has no such path. It is redrawn through ::Redibuja with extras such as the halo of the next redexes, and the class keeps no record of what zoom, device scale or offset that drawing used. So a pointer position in window pixels cannot be mapped back to a redex, and nothing says which redex should get a distinct halo.

I plan to store what each drawing was made with: the zoom times device scale, the device scale, the finite offsets from the extras, and the drawing's number. I also keep a flag that says the layout is still Actual's as it is now. RedexEnLienzo then converts the point to layout units and searches the kept boxes within RadioEleccion pixels, scaled the same way. It returns null when the drawing is stale, when a run is in progress, when the window is closing, or when the diagram is not active. I prefer this to hit-testing by re-laying out the term, because only the boxes under the pointer are walked and a huge term stays cheap. The chosen redex is the pointed one if any, otherwise the keyboard selection. It is passed as Extras.Elegido and drawn with its own palette. I remember what was last drawn (MarcadoLienzo) so that hovering only triggers a refresh when the marked redex actually changes.

The keyboard selection is an index into RangosRedex's list. It has to be forgotten whenever that list is rebuilt, so RangosRedex resets it. RedexSeleccionado reports -1 unless the redex list is still current, and SeleccionEnTexto additionally requires Memo1 to be current. Stepping wraps in both directions, and starting with nothing selected picks the first or the last redex. Contracting with nothing selected selects the first instead. If a redraw happens after the term changes, the pointed redex is dropped, because it belongs to the old tree. The window side needs pointer and click hooks on the canvas, a hand cursor when over a redex, and the text memo showing the selection without the hand.

Tests should pin down several things. The wrap-around at both ends. Reset on a new term. A click at a junction contracting the same redex ContraeRedex would. Null when the drawing is stale or the zoom has changed.